The find bar turns a match's byte offset (the document holds text as UTF-8) into a position in the line edit in two places, goTo and replaceOne, each written out by hand. goTo also works out the selection length by decoding the matched bytes as their own slice, instead of measuring from where the match starts to where it ends. The selection highlighted on a match and the cursor placed after a replace should come from one shared mapping, so the two always agree on where characters fall.

Today goTo takes the edit's text as UTF-8, decodes the bytes before match.offset and uses the decoded length as the selection start. It then decodes the bytes from match.offset for match.length on their own and uses that length as the selection length. replaceOne repeats the first step to place the cursor just after the replacement. The same conversion appears twice, and the length is measured differently from the start, from a slice decoded in isolation.

I'll add one small helper, characterIndex(edit, offset), that decodes the prefix of the edit's UTF-8 text up to a byte offset and returns the decoded QString size. That size is in UTF-16 units, which is what QLineEdit positions use. goTo then takes the start at match.offset and the end at match.offset plus match.length, and uses their difference as the length. Both ends now come from the same prefix decoding, so the selection is exactly the span between two positions mapped one way. Decoding a separate middle slice could probably miscount if an offset ever fell inside a multi-byte sequence. replaceOne uses the helper for its start. It still adds replacement.size() and keeps m_last advanced by the replacement's UTF-8 byte count.

A test should search text with multi-byte and non-BMP characters before and inside a match, for example accented letters and an emoji. It should check that the selected text equals the match, and that after replaceOne the cursor sits right after the inserted replacement. Plain ASCII text should behave as before.